Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and calls are wrapped by hand in uneven ways. One test file also leaves a stray double blank line between tests. I want the files brought back to the consistent, tool-enforced layout with no change in behaviour, so that later diffs stay small and formatter checks pass.

In this test file the `#include` block is out of order. `library/list_print.h` sits after the `links/` headers, and `reports/list_printers.h` sits between `platform/ui/list_view.h` and `platform/ui/message_box.h`, so the sorted order the formatter expects is broken. The `ProgressWindow` test builds an `EXPECT_NE(std::find(...))` line around a long Cyrillic `QStringLiteral` that runs past the column limit. The second such call is wrapped by hand, and the wrapping looks as if it belongs to the first. Two blank lines separate that test from `IsGoneAndTheMainWindowUsableAfterAFailure`. Nothing here is a logic fault; it is only layout drift.

I am running the formatter rather than hand-editing, so every file comes out the same way. That covers the schedule frames, the about dialog, the reference form, the list-print test and the settings-export test, all of which show the same kind of drift. Each edit must only move lines and whitespace. The strings keep their text, the headers stay the same set, and each assertion keeps its arguments. Reordering the includes could only matter if some header depended on being included after another, so I'll confirm the build still compiles. No new test is needed. The existing tests, including the progress-window checks on `maximum` being 53 and the two step texts, should pass unchanged.